Once a countdown reaches its moment and the shutdown has been requested, the status label keeps counting past zero and shows negative times such as "倒计时 -1时59分59秒 为您关机", then "-1时59分58秒", and so on. That reads like a broken timer and hides what has happened. After firing, the label should simply say that the time has come and the action was requested. The plan stays armed until the user stops it.

Today the countdown status text always comes from countdownStatus(hour, minute, second, word). So after the tick that issues the request, the plan keeps decrementing below zero and the label follows it. The tests pin this down. The zero-length arm expects "倒计时 -1时59分59秒 为您关机" on the first tick. The ten-second case expects -1时59分59秒 on tick 11 and -1时59分58秒 on tick 12. The late-tick table computes countdownLabel(-1, 59, 60 + left) for negative labels. The internal count going negative is still useful, because the test still checks planHour() reaching -2 and the single-request guarantee relies on it. So I don't want to stop the count. I only want to change what is displayed.

The simplest spot is statusText() in PowerPlan. When in Countdown mode and m_fired is set, it returns "已到时间，已请求%1" using the action word, before falling through to countdownStatus. Clamping the count at zero is the alternative, but that would change the firing logic and the planHour expectations, which I'd rather leave alone.

The tests need new expectations. The zero-length arm and ticks 11 and 12 expect "已到时间，已请求关机". Every negative entry in the late-tick table expects the same string. The comment should note that the plan still counts below zero internally. In the window test, the label after firing and after 120 more ticks should read the same string. The button stays 停止执行, and there is still exactly one request. Its method name should no longer say "GoesBelowZero".